The period investigation cannot yet work on a matrix of components. It needs a matrix to find harmonic pairs among its leading columns, to score how strongly two columns form a harmonic, and to estimate the period of a pair. Without this, the default identification step and its benchmarks have nothing to call. The period-2 single components must be handled, and bad component counts must be reported.

The matrix header already has a section headed "Harmonic pairing and period estimation" that points to methods/pairing.cpp and methods/period.cpp, but nothing is declared under it. The new period investigation, its tests and its benchmarks all call these operations as const members of matrix, so I declare them there. periodogram_max returns the first highest value with its frequency, and Pmax is truncated toward zero because the log prints it that way. A batched version over columns 0..count-1 shares the trigonometric values. In the same way, pairs_rhomax computes each column's Fourier sums once instead of calling pair_rhomax pair by pair. The shared sums must match the plain per-column loops bit for bit, and a test should check that.

paring_byFourier has several edge cases. It clears pairs first. Column 0 has no predecessor. A column peaking at 0.5 becomes a single (j, j). Peaks one bin apart pair under parameter 1 but not under 0.99. When cpntsamount is outside 1..cols, it writes the log header and then throws ssa_exception with the exact message, leaving pairs empty. The log text is pinned exactly by a test. getperiod_charroots returns 0.0 when there is no complex root and writes its diagnostic line. The vector class probably also needs a periodogram-based period estimate.